Gridding a very large region in one `grid` run takes a long time on one machine. There is no way to split the job so that several machines or cores each compute part of the grid and the parts are joined afterwards, for example with gdalbuildvrt. I want `grid` to write just one strip of the whole grid when asked with `--tile I/N`. The strips must line up node for node and together cover every column of the full grid. Because a method like minimum curvature looks at all the data, an `--overlap W` distance should let each strip see past its edges, so that neighbouring strips agree at their seams.

Today `Grid` builds its layout keys with `LayoutKeys(a)`, runs the method step with those keys, then exports the document's grid, and optionally the kriging standard error. The whole region is gridded in one piece. A user could try running several jobs with hand-made `--region` values, but nothing makes the node spacing line up between them. Seams would also show, because minimum curvature and kriging at a strip's edge never see the points across it.

My plan is to fix the whole grid first and then work in whole columns of it. `--tile` therefore requires both `--region` and `--spacing`. I count the columns as floor((xmax − xmin)/dx + 1e-9) + 1. Tile I of N owns columns from (I−1)·nx/N up to I·nx/N, computed in 64-bit arithmetic. That integer split makes the tiles cover every column exactly once with sizes differing by at most one. The overlap becomes ceil(W/dx − 1e-9) extra columns on each side, clamped at the grid's edges so it never reaches outside the region. I grid that widened strip by handing the method step its own xmin/xmax. I pass ymin, ymax and the spacing through as the user's own text, with dy falling back to dx. Afterwards I cut the document's grid down to the tile's own columns before `export-grid` runs.

Cutting inside the document, rather than asking each method to grid a sub-window, keeps the methods untouched. It also means the standard error layer is cut with the values, because the cut loops over every layer. Cutting this way assumes each column's NY values sit contiguously within a layer, which is how `Column(layer, 0)` and the copy offsets treat the data.

For the cut, `CutToTile` copies the old values, `dataDistance` and `emptyNodes`. It reshapes to `plan.count` columns, moves x0 forward by `before`·DX, and recomputes each layer's range. It copies `dataDistance` and `emptyNodes` only when they are sized to the full old grid, so an empty or differently sized mask is not misread. It refuses if the grid came out narrower than planned.

Several edge cases need care. A widened tile of one column is not a grid, because the layout needs two, so the planned xmax is at least one column past xmin. The cut still keeps only the single owned column. More tiles than columns is rejected, and so is a region and spacing that give fewer than two columns or an absurd count. The parser rejects a tile index outside 1..N and a negative or non-finite overlap, and `--overlap` given without `--tile` is an error. The column count assumes XMAX − XMIN is a multiple of DX, so the help should say so.

Beyond this function, the `grid` argument list must accept `--tile` and `--overlap`, and the help text needs both options plus an example with GNU parallel and gdalbuildvrt. For tests, I want one-line failures for each bad-argument message. I also want a seam test: grid a smooth field over 0/40/0/20 at spacing 0.5 by minimum curvature, whole and as three tiles with overlap 10. The test checks that each tile's x0 falls on the right whole-grid column, that the tile widths sum to the whole width, and that every node differs from the whole grid by a small fraction of its range.